The "Points: " label beside each player's loss boxes is hard-coded English, so it does not follow the chosen interface language. A translated label may also run longer and spill over nearby elements. It should be translated and kept within a bounded width, as the other on-screen labels are.

Right now drawPointRow passes the literal "Points: " to drawText and positions it with a lambda that right-aligns it at labelRight and vertically centres it in the 50-pixel band starting at y = 100. Nothing bounds its width. Other drawing code is moving its labels through tr and trf and passing a maximum width to drawText, for example 290 for score lines and 220 for the WIN/LOSE banner. This label is one of the remaining literals.

I'll wrap the string in tr and pass 200 as the width limit. The placement lambda stays the same. Because the lambda receives the width it will actually draw at, right-alignment at labelRight should still hold after any shrinking, though that is worth a check against drawText. The trailing space stays inside the translated key, so translation tables need to keep it. A test should load a locale with a long translation and confirm the rendered label ends at labelRight, is no wider than 200, and does not overlap the boxes at boxesX.